Path comparison and hashing treat "C:\a\.\b" and "C:\a\b" as different paths, though both name the same location. Single-dot components should not count when comparing or hashing. ".." and names such as ".x" must still count, so sets of paths do not collapse entries that differ.

Today split_components skips repeated separators but pushes every non-empty name, so a lone "." becomes a name component. compare_paths and hash_path probably both work from these components, so a path written with "./" compares unequal and hashes differently from its plain form. The fix belongs in split_components, where both callers pick it up and stay in step. I will drop a name only when it is exactly one character long and that character is '.'. I will not fold "..". Doing so without touching the filesystem is wrong when symlinks are present, so "/a/../b" must stay different from "/b". Names like ".x" only start with a dot and must stay too. The comment on split_components needs to mention "." as well.

The tests add the Windows pair "C:\a\.\b" and "C:\a\b" to the equal set, so the existing loop checks both compare_paths and the hash for it. Two POSIX negative checks cover ".." and ".x". I also plan PathHash and PathEqual structs so hashed containers of std::filesystem::path agree with compare_paths. The dot handling matters for them.